When a folder report finishes, the program tries to open it in whatever program handles its file type. If there is no such program, or the open fails for any other reason, nothing happens. The report has been written, but the user sees no window and no message and cannot tell where the file went. A report that cannot be opened should still leave the user informed. They should be told where the report was saved and why it could not be opened. The same should hold when the open is only being recorded for tests and that record cannot be written.

Today `CreateReport` commits a completed report and calls `OpenDocument` on its path, then returns. `OpenDocument` returns void. In the normal path it binds `ShellExecuteExW` from shell32 and calls it with `SEE_MASK_FLAG_NO_UI`. If the proc cannot be found or the call fails, the condition simply falls through. `NO_UI` also suppresses the shell's own error dialog, so a missing file association ends silently. In the test path, selected by `CALVORN_OPEN_LOG`, a file that fails to open is skipped, and the result of `WriteFile` is ignored. Nothing reaches the caller, so the caller cannot tell anyone.

I'll have `OpenDocument` return `std::optional<std::wstring>`: empty when the document opened or was logged, and otherwise a description of the failure. Each failure point returns `Win32Error(::GetLastError()).description` right where it happens: the missing proc, a false return from the shell call, the log file not opening, and a failed write. I considered dropping `SEE_MASK_FLAG_NO_UI` so the shell would show its own dialog. That would not cover the test path, and the shell's dialog does not say where our report lives. I keep the flag and report the error myself.

In `CreateReport`, on failure, I show an information box through `platform::Messages()`. It says the report is in the given path and that it could not be opened, followed by the reason. Going through the messages layer keeps it testable with a fake box. A successful shell call with no process handle, which happens when an existing instance is reused, is still success. I only wait for input idle when `hProcess` is set, as before. I should also check whether any other caller of `OpenDocument` now ignores the returned value; its declaration has to change as well.

A test should point `CALVORN_OPEN_LOG` into a directory that does not exist, so the log cannot be created. It should then assert that exactly one box is shown, that its text starts with "The ActiveX Report is in " followed by the report path and the "could not be opened" line, and that the report file still exists. A second check should call `OpenDocument` on a file with an unknown extension, with the log variable cleared, and expect a value back.